The application's startup and unload still call `registerDynamicProperties()` and `removeDynamicProperties()`, which are declared in a shared header of other subsystems' lifecycle pieces. Property registration for marks should be owned by the properties code and paired cleanly with its teardown.

Right now `initApplication` calls `registerDynamicProperties()` between creating the document registry and registering demand load. `unloadApplication` calls `removeDynamicProperties()` after `teardown()` and before `destroyKestraModule()`. Both are declared in a shared header under "Lifecycle pieces of other subsystems". I want the properties subsystem to expose its own registration through `properties/property_registration.h`, named for what it registers, so I am switching to `registerMarkProperties()` and `unregisterMarkProperties()` and dropping the old declarations from the shared header.

The call sites stay in the same slots, so the ordering relative to settings, demand load and module destruction does not change. Any other callers of the old names still need a look, because they will stop compiling once the declarations are gone. A test should check that the properties are registered after init and gone after unload, and that a second init/unload cycle still works.